The program must never hang at start-up when something other than an ordinary file, such as a named pipe with nothing on the other end, occupies the log or config file path. It should skip that path instead. Today the log and config each apply their own, differing check.

Right now the `Log` constructor calls `GetFileAttributesA` and refuses to open only when the attributes are valid and carry `FILE_ATTRIBUTE_DEVICE`. `Application` does its own test on "pelmora.conf" with a mask of directory or device bits. The two rules differ. The log does not exclude directories at all. The config test ANDs the raw result, including `INVALID_FILE_ATTRIBUTES`, against the mask, so a missing config is skipped more by accident than by design. The Win32 details also pull platform.h into the log just for this one check.

I want a single predicate, `isPlainFileOrNothing`, in its own header, used by both callers. The log still has to be created when nothing exists at its path. A directory, device or pipe must leave the log closed and the config unread, exactly as an unopenable file would. Whether other callers still need platform.h deserves a look. Tests should cover a regular file, a missing path, a directory and a pipe for both the log and the config, and confirm that start-up returns in each case.